Several test fixtures carry their own copies of the same bounded run-until loop over the io_context. Tests should share one helper that runs handlers until a condition holds, within a real-time bound, so that a fault fails the test instead of hanging it.

This fixture has its own `runFor`. It loops until `done()` holds or ten seconds of real time pass, restarts the io_context if it stopped, and runs one handler for up to 5 ms at a time. The bound is needed because the session's tick task sleeps on the manual clock, so the io_context never runs out of work and an unbounded run would hang on a fault. Another test file has a near-identical free function, and the shared test header offers `runUntil` as well. Keeping these in step is error-prone.

I'll put a single inline `tessarune::testing::runFor(io, done, bound)` in the shared header and have this fixture's member forward to it, keeping the short comment about why every run is bounded. No caller here passes a bound, so the member can take only `done`. I'll also delete the other file's copy and switch the `runUntil` callers to `runFor`. Since the helper restarts a stopped io_context, I'll look at the shared rig's io_context: if a driver thread's last hold lapses between operations, it can stop and make the next run return at once. A work guard on the rig's io_context should cover that. The existing tests already exercise the helper.